The base64 decoder only takes a source whose extent is already known. When a picture's "src" value is read in place from the document bytes, its end isn't known up front. We need a way to decode straight from the bytes up to the first byte that is neither a base64 symbol nor '=', and to learn how many bytes were taken. That avoids a separate scan and a copy for large embedded images.

The tokenizer is gaining a way to hand a tag's attribute bytes to a reader that takes what it can and reports how far it got. For image data the natural reader is the base64 decoder, so I am adding decodeBase64Run(bytes, count, destination). It decodes the leading run of symbols and '=' and returns that run's length. The result must match what the existing byte-by-byte rule gives for exactly that prefix. I am not having callers find the end first and then call the existing decode, because that walks the value twice. For values tens of kilobytes long, that double walk is what we want to avoid.

The random-input test gets a second check. The run is the position of the first byte outside the symbols and '=', or the whole source if there is none. The returned count must equal it, and the output must equal decodeByteByByte of that prefix. The fuzzer gets the same check. A targeted test covers growing the output. I expect to reserve room in stretches, so I want a source of over 300000 bytes with a stray '=' early on, which shifts every later group by one so groups straddle stretch boundaries. The destination has held 500000 bytes and then been cleared, so leftover capacity can't be mistaken for content. The input continues past a quote with more symbols, and that tail must not be read. The test also pins that the destination's position ends at its size.